The document type exposes its state as open fields: title, path, page settings, selection flags, zoom, comment and file info. Any code, including tests, can write anything into them. A selection flag can be set at an index outside the part numbers, or to any integer instead of "selected". The document should own that state and change it only through checked operations, and an out-of-range part number should fail loudly. The thumbnail-beside-editing test still has to set up its documents this way, and it still has to prove that loading a preview leaves the edited document's parts, page, selection and undo history untouched.

Right now this test works on the document's fields directly. It assigns `edited_.title` and `file.path`. It hands `file.pageInfo` and `edited_.pageInfo` by reference to the fixture's `setPage` so the page can be filled in place. It marks part 1 selected by writing `edited_.selectFlag[1] = -1`. It reads `preview.pageInfo` to size the thumbnail. Later it copies `edited_.pageInfo` and `edited_.selectFlag` as snapshots and compares against them after the preview has been drawn and the document printed again. Once the document keeps this state behind accessors and setters, every one of those spots stops compiling.

Most of the rewrite is mechanical. Reads become calls: `path()`, `pageInfo()`, `selectFlag()`. Writes become `setPath` and `setTitle`. `filePath_` has to be taken from `file.path()` after the save, just as it was taken from the field before. The snapshots still copy values, so `editedPage` and `editedSelection` keep their meaning. The later `==` and `EXPECT_EQ` checks compare those copies against fresh reads.

The page setup needs more thought. `setPage` is written as an edit of a `PageInfo&`. I could give the document a non-const `pageInfo()` that returns a reference, but that would reopen exactly the hole this work closes. Instead I use a shared test helper, `EditPage(doc, edit)`, that takes the document and a callable over a `PageInfo&`. It probably reads the page, lets the callable change the copy and stores it back through the document. The existing `setPage` then passes straight in as the callable with no rewrite. Other tests can hand it small lambdas for `iDPI`, `iLaNum_P` or the printer and paper names. Because it lives in its own support header, this file and the others each need to include `tests/support/page_edit.h`.

Selection moves from a raw integer to `setSelected(1, true)`. The stored representation should stay the same: another window test still expects `selectFlag()[0]` to read -1 for a selected part and 0 for an unselected one. So the setter maps `true` to -1, and the snapshot comparison here is unaffected. The setter and `isSelected` check the part number. Anything outside 0 up to but not including `kMaxParts` throws `std::out_of_range` and leaves the flags as they were. A document test should pin that down, checking both -1 and `kMaxParts` and then confirming `selectFlag()` still equals a default `PartFlags`.

In this test the selection call's position matters. It has to come after the undo entry is recorded and before the first print. That way the print alone and the print beside the thumbnail both see part 1 selected, and the selection snapshot holds a real non-default value. Otherwise, the check that it survives the preview would prove little.

The test's purpose must not move. It must still show that `LoadPreviewDocument` and `DrawFilePreview` work on their own document and that printing beside them matches printing alone. The edited document's parts, page info, selection flags and shared undo entries, including the before and after parts, must come out unchanged. After the rewrite I should run this test together with the document, main-window and embedded-files tests. Any fixture elsewhere that still writes to the old fields needs a look too.